After a sample is saved in the sample-taking screen and the label window closes, nothing tells the user that the save succeeded or which sample number it got. The status bar should confirm the sample by number, without hiding a warning that is still showing.

Today SBGrabarClick saves the sample and returns false if saving fails. On success it opens the Fimprmuestra label window, then calls nuevo_registro and CBNromuesChange inside fdm->protect, so the form moves on to a fresh record. After that the saved sample's identity is gone from the screen. I need to capture Fdmips->id_muestra right after the save succeeds, before the label window and nuevo_registro run, because those probably reset it.

The message has to be set after the label window and the reset, not before. The label window's reads clear the status bar's notices, so an earlier notice would be wiped. I post it through fdm->statusBar() and setNoticeText. I guard against a null bar, and I skip the notice when fdm->advertencia_activa() reports that a warning is still on its timer, so the confirmation never hides it. A test should check three things: the number shown matches the saved sample, no notice appears when the save fails, and an active warning stays on the bar.